When the launcher hands a file to the desktop and nothing opens it, the player often learns nothing. After an upgrade downloads, the installer is handed off, the answer is ignored and the launcher closes, so a failed hand-off looks like nothing happened. The Help dialog's FAQ link does report failures, but an unexpected shell error shows only a code, not the file. Nothing reaches the log either. Every failed hand-off should tell the player which file to open by hand and leave a log line. The Help dialog should also get a window-manager close box that acts as OK.

Right now `CHelpDlg::OnViewFaq` calls `platform::ShellOpen` with "open" on `HelpFaqPath()` and treats any answer above `kShellLastError` (32) as success. For `kShellFileNotFound` and `kShellPathNotFound` it formats a translated message with `LauncherPathForPlayer(path)`, calling it once in each branch. Any other answer becomes "Unknow ShellExecute error (%d)" with no path, so the player cannot act on it. Nothing is logged. The main dialog's update path calls `ShellOpen` on the downloaded installer, drops the result and then cancels, so a failed open is silent.

I want one free function, `ShellOpenOrTell(owner, path)`, next to the Help dialog and declared in its header. It takes a `CClassicWideStringRef` and returns true when the desktop took the file. Otherwise it shows the error box owned by `owner` and returns false. The FAQ handler and the update path in the main dialog can both call it. Moving it out of the class is the point: the update code must not reach into a `CHelpDlg` member. Taking a string ref lets both the temporary from `HelpFaqPath()` and the stored installer path go in without a copy. I still need to check that `LauncherPathForPlayer` accepts that ref type. I compute the shown path once. The unknown-error branch gets a newline and the path, so every failure names the file. Before the box appears, I write a `[Launcher]` line to `g_ClassicLogLine` with the answer and the raw path, through `ClassicLogWriteLine`. The main dialog then includes the Help dialog header in place of `platform/ShellOpen.h`, and still calls `OnCancel()` after the hand-off either way.

Separately, `kHelpDlgTemplate` gains `ui::StyleSystemMenu` so the window manager shows a close box. The Help dialog only has OK, so closing should mean OK. I should confirm the dialog base turns a close into OK here and not into Cancel.

Tests should pin these down: a success answer returns true with no box and no log line. Each of the two not-found codes gives the exact translated text with the player-facing path. An unknown code gives the error line, a newline and the path. Every failure writes the log line and returns false.